The results window shows tasks and per-question history, but nowhere does it say how much of each list a pupil has actually learned. Teachers want a per-pupil, per-list figure like "7 of 20 learned", based on the existing learned rule. They want it exportable too, so progress is visible without reading question by question.

The header already has the per-list machinery. listHistory builds one pupil's history of one list from a Journal and the list's QuestionKeys, and the history can report learnedCount. What is missing is a pass over the whole journal that groups rows by trimmed pupil and list file, in order of first appearance. Each group should get its learned count and the list's total. The current questions live in list files, which this module should not have to open itself. So I take a std::function lookup from file name to QuestionKeys, which the results window can be given by its caller. That is why <functional> is needed.

There are edge cases. When the lookup is absent, or returns nothing for an unknown list, I fall back to the questions the journal rows name. Each is kept once, with the latest non-empty right answer. Each group's history is built from only its own rows. The list name comes from the latest row. Tests should pin the ordering, the whitespace-trimmed pupil grouping, the fallback totals, and the counts when the lookup knows the list.